The source doesn't match the project's formatting style. The trailing comments in the MemoryKind struct line up two columns further right than the formatter places them. Other files have cramped table rows and single-line switch cases. The code should be reformatted to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the only problem is whitespace. The field comments in MemoryKind (type, name, size, codeLength, at88, changeCode, protectedBytes) sit two columns further right than the formatter wants. The fix is to shift the whole comment column left together so the block stays aligned under the longest declaration, protectedBytes. Changing the wording of the comments or the field order would mix a content change into a pure formatting pass, so I leave both alone. The defaults and types stay exactly as they are.

The same pass touches other files. In them, each case in the switches of ParsePseudo, Judge and the fuzzer goes onto its own lines. The rows of the kFamilies and kStatusWords tables also need their padding realigned. Running the formatter over the whole tree seems better than hand-editing, because it probably catches more files of the same kind. No new test is needed. The existing tests and the fuzz target should still pass unchanged. A formatter check should now report nothing.